The stock card currently saves an item with no code, or with a code another item already uses, and then files its price rows under that empty or shared code. The code is what ties an item to its slip lines and price rows. A blank or duplicate code therefore mixes the movements and prices of different items. Saving should refuse an empty code, and it should refuse a code that another card already holds, compared the Turkish way and ignoring case and surrounding blanks. When a save is refused, the user should see a message and keep the row exactly as typed.

Today the stock card's save returns nothing and accepts whatever is in StkKodu. The existing test even treats a codeless item as normal: it checks that the prices land in TBLFiyat under an empty StokKod rather than NULL. That behaviour is the problem. Slip lines and price history are keyed by the code text, so two cards sharing a code, or one with none, pool their movements. I want save to check the code before writing anything and to report whether it saved.

The check trims the typed code. A code that is empty after trimming gets the empty-code message. For duplicates, I query TBLStok by code and ignore the item's own StkId when editing; a new row has no id, so any match counts. I let the database do the comparison rather than lower-casing in C++. The column already compares Turkish-aware and case-insensitively, and folding in Qt would get the dotted and dotless i wrong. A refused save has to leave the dataset in Insert state with the typed values intact, not roll anything back. The row-restoring helper now living in the card's anonymous namespace should move into its own db header so other cards can reuse it. Existing databases may already hold duplicates, so the connection probably needs to add the unique index on open only when none remain, and otherwise tell the user which codes clash. New databases get the index in their creation script.

Edge cases: codes of only spaces, a code matching another in different case with blanks around it (" m1 " against "M1"), and re-saving an existing item under its own code. That last one must not count as a clash. A new code with blanks should also be stored trimmed.

The test replaces the empty-code test. For a null code, a blank code and " m1 ", it should pin that save returns false, that exactly the expected message appears, and that the row is still an Insert keeping its typed name. After cancelling, TBLStok and TBLFiyat should each still hold one row. It should also show that editing M1 saves, and that " B1 " is stored as 'B1'.